Scrolling or repainting the catalog table is slower than it should be. The link column's icon is redrawn from scratch in every visible row on every repaint, and the model re-parses each homepage address each time it is asked. The table should repaint cheaply.

Today paintCentred takes the DecorationRole value as a QIcon and calls icon.paint into a 16×16 rectangle centred in the cell. Each paint of a symbol icon looks the icon up by a key built from text, and that costs more than copying a finished pixmap. So I will keep a pixmap per icon cacheKey, size and device pixel ratio in a mutable hash beside the existing check-box cache, and draw that pixmap into the same rectangle. The ratio comes from the painter's device, with 1.0 as the fallback when there is none. Only about two icons occur in practice. Still, a model that builds a fresh QIcon for every row would make the hash grow without end, so I clear it once it holds 64 entries. I also return early when the decoration variant is invalid, before any conversion.

On the model side, the DecorationRole answer for the link column currently parses the homepage on every call. I will work out per catalog position whether the URL is usable, remember the answer, and reset that memory whenever setRows replaces the catalog. A test should check that the icon still shows only for rows with a usable homepage, and that it lands centred at high DPI.